Today a name that holds something unopenable, such as a link that loops or leads nowhere, reads as "no file here" when its attributes are asked for. The game then takes an unusable world template for a missing one instead of refusing it. Such names should count as present, so the game reports them as unreadable rather than quietly carrying on.

Right now GetFileAttributesA maps the path and calls stat. When stat fails, it returns INVALID_FILE_ATTRIBUTES. stat follows links, so a looping or dangling link fails exactly like an absent file. The save code wants to tell "missing" (return 1) from "refused" (-1) when OpenGameFile fails. That check probably rests on GameFileExists, which probably calls GetFileAttributesA, and it can't work while links vanish this way. On Windows a link has attributes of its own. So I keep stat for the normal case, and only when it fails I lstat. If that finds a symlink, I return a new FILE_ATTRIBUTE_REPARSE_POINT. I could lstat every time, but then a live link would stop reading as its target.

In the header I add the constant and a comment on GetFileAttributesA's contract. Alongside, ReadWholeFile refuses names that exist but don't open. StartNewGame reads the template before loading the start area and fails on a refusal. A test should pin down a plain file and a folder named in other case. It should check that a live link reads as its target, that loop and dangling links give the reparse flag, and that an absent file or absent parent folder gives INVALID_FILE_ATTRIBUTES.